The processor keeps the bands with their undo history and the display settings as two separate objects. Each has its own listener scheme, and saving, restoring and the host's "state changed" notice are wired up separately for each. The editor has to follow both, and a display choice goes through a side path that is not part of the history. I want one project object that owns everything the plugin saves. It should tell listeners about any change in one way and tell the host once, so the editor and the save/restore code have a single thing to deal with.

Today the processor holds a BandDocument built on the BandStore, an EditNotifier that the constructor attaches as a document listener and the destructor detaches, and a separate DisplaySettings. getStateInformation builds a SavedState from document.getState() and displaySettings.get(). setStateInformation restores the bands and sets the display separately. chooseDisplay calls updateHostDisplay only when displaySettings.set reports a change. The editor grabs both objects and listens to each through a different mechanism. That split is the source of the awkwardness. It is also easy for the two save paths and the two notification paths to drift apart.

I will fold all of it into a ProjectState member, constructed with the band store, steadyClock and the host-notify lambda. The project then owns the notification and the processor needs no listener bookkeeping, so the destructor becomes default. Save becomes project.getState().writeTo and load becomes project.restore of the read SavedState. An unreadable state still changes nothing, because the readFrom guard stays. The three accessors collapse into getProject. The header, the editor (one listener, with projectChanged checking changesDisplay) and the tests that used BandDocument all have to move over. Tests should pin that undo and redo still restore the exact bands and sound, that listeners hear each step once, that the hundred-step history limit holds, and probably that a display change reaches the host and round-trips through save and load.